When a corpus has subfolders, the folder each original's kept files go into under --keep mirrors the nested path. Oddly named originals can then land their files beside the keep folder, straight inside it, or in nested folders. Each original should get a single, unique folder directly inside the keep folder.

In this corpus test, the kept files for an original found at more/kristoff11.wav are expected under "more/kristoff11/". That means the keep folder name is the original's relative path without its extension, slashes and all. Nested paths of that kind are fragile. A file named "...wav" becomes "..", which points outside the keep folder. Names like ".wav" or "..wav" collapse into the keep folder itself, and a subfolder path can create directories that another original's name might also claim. The naming rule in the corpus collection code is changing so that every path separator becomes an underscore. That gives one directory entry per original, so "more/kristoff11" becomes "more_kristoff11".

This test is about worker-count independence, not naming, so I only need to update the expected path. The corpus-files tests check the new naming directly: that the names stay unique through the ~N suffixes, that long names are truncated, and that dot-only names get an underscore prefix. Here I still check that the kept-file count is unchanged, that -j 1 and -j 3 give the same results, and that this one file sits at its flattened location.